The fill byte for fresh blocks lives only as a bare 0xA5 literal inside the memset in grant(). Tests that want to check that an unset field reads back as that pattern must repeat the magic number. The value should be defined once, under a name other code can use.

Today grant() calls the C library through real(). On success it memsets the block with 0xA5, over the full size when fill is set and over zero bytes otherwise. It then records the block's serial and logs an 'A' event. The only record of why 0xA5 is used is a trailing comment.

I'll move the value into a file-scope constexpr unsigned char, with that comment beside it, and pass the constant to memset. Behaviour stays the same: the same byte, the same fill-or-nothing length, and the same logging. An unsigned char converts cleanly to memset's int argument.

A test should allocate a block with fill on and check that each byte equals the named constant. The other places that hard-code 0xA5 still need a look. Separately, the event printout in the expectation helper is moving to %llx with 0ULL promotion, probably for portability.